When no p12 password is supplied through the environment variable or the terminal, the command-line path falls back to the Czech default password for every certificate scheme. Only the Czech scheme should get that default; other schemes should fall back to an empty password, as the page does.

Today p12Password() takes no arguments. It first reads KASSONIC_P12_PASSWORD, then asks on the terminal without echo, and otherwise returns CertificateExtractor::defaultPassword() whatever the scheme. sendCertificates already knows the scheme, but it cannot pass it on. The page's CertificateGroup::loadPaths fills the password field with the default only for CertificateScheme::Czech, so a non-Czech scheme run from the command line tries the Czech default where the page would start empty.

I'll give p12Password a CertificateScheme parameter. I'll also move the "which password does a page start with" rule into one static helper, CertificateTransfer::defaultPassword. Both the prompt fallback and loadPaths can then call it, so the two paths can't drift apart again. That means the header includes CertificateExtractor.h for the enum, and the implementation depends on CertificateTransfer instead of the extractor. The doc comment should say the fallback is the scheme's starting password. A test should pin down that the fallback is the Czech default for Czech and empty otherwise.